Turning a photo taken sideways, at an angle near but not exactly a quarter turn, is slower than it should be. That turning path is being reworked, so the check that turned regions match the cut of the rotated image must also cover angles close to 90° and 270°, in both directions.

The `TurnedRegionsEqualTheCutOfRotated` test currently loops over 0, 3.7, -12.3, 45, 90, 181.3, 270 and -0.05 degrees. Only the exact 90 and 270 cases are near a quarter turn. In `turnInto` I am changing how rows ahead are prefetched for those angles. Near a quarter turn, consecutive output rows read the same source cache lines, so prefetching is done only once every `fetchRows` rows. That batch also fetches the neighbouring line and row, in directions chosen by the signs of s and c. The neighbouring coordinates are clamped into the image.

Prefetches should not change any pixel value. Still, the new path does extra pointer arithmetic and sign-dependent stepping, and exact quarter turns hide the small nonzero c. So I am adding 88.6, -91.2 and 269.4. Between them they cover the turn just below 90° and 270° and, probably, both signs of c. The test then checks that `turnedGraySat` still matches the gray of `rotated` at each angle, which checks the output at angles where the batched fetching is active.